Printing the card list for every card in a school (picking all of them and choosing Print List) keeps the person waiting. A barcode is drawn for every card, and all the rows are written out, before the viewer opens at all. With a thousand or more cards, nothing appears for a long time. The viewer should open on its first page as soon as that page's cards have barcodes, and fill in the rest afterwards. Copy B should still end up holding the whole list, in the order the cards were checked, and no error box should appear.

Today writeCardRows runs the whole job before anything is shown. It reads every requested card at once with readCards, steps a WorkProgress through "Drawing the barcodes" for every id, and saves a barcode picture for each card. It also adds each row straight into a PrintTableWriter for copy B. The viewer only opens once that loop has finished. So the wait grows with the number of cards, and all of those records are held in memory together. The loop itself is sound. The only problem is that the viewer has to wait for all of it.

My plan is to turn the loop into something the preview can pull from. It takes the ids in the order given and hands out rows a chunk at a time, reading the cards about 500 at a time from the current position. A card that no longer exists is skipped and does not count toward the chunk. A card without a Card No. still raises error 94 with the same text. The preview can then lay out its first page from the first chunk and keep asking for more while the event loop runs. Copy B is written once the preview has read every row, not row by row. Running the whole loop on a worker thread was the other choice, but the barcodes are saved as files and the report wants its rows on its own terms, so pulling in chunks seems simpler. I also expect the print-wait test, which depends on a print that is long before its viewer shows, to need a different long print, probably the identity cards.

The test should insert 1200 cards and check them in reverse order. Right after PrintCardList it should assert four things: the preview holds fewer rows than cards, the barcode of the first card in checked order exists, the barcode 5001.jpg is not yet drawn, and copy B is empty. After pumping events until the report is laid out, it should assert that all 1200 rows are present. Copy B should then fill up in checked order, which I can confirm by sampling the names in T4. By then 5001.jpg exists, and no message boxes have appeared.